The varnex command-line and desktop code writes its error and status lines to the error stream by hand in many places. Each site spells out its own "varnex: " or "varnex open: " prefix and trailing newline, and only some flush. All of these lines should be formatted and written the same way from one place, so their form stays consistent and any later change applies everywhere.

In this file, `Run` plays back dialog actions. Two of them report failures by streaming "varnex open: " then the text then "\n" straight into `err`: pointing at a spot where no child window is found, and a screenshot that cannot be saved as PNG. Other files do the same with "varnex: ", and the analysis stage printer also flushes. Every site owns its formatting, so they can drift apart. The obvious local fix, a small helper in each file, would leave that spread intact. I would rather use one shared writer in the startup area, taking the stream, the message and an optional prefix that probably defaults to "varnex: ". The desktop open path passes "varnex open: " explicitly.

The message text must not change. I build it as a `std::string` by joining the fixed words with `a.value`. The header has to be included in each file that calls the writer. Main, self-test, class listing, open and analysis paths all switch over. I still need to check whether the shared writer flushes, since the stage printer relied on that. A test should pin down that a failed screenshot and a point with no window still produce exactly "varnex open: " followed by the same text and one newline.